The zip reader only lists entries when handed the whole central directory at once, exactly the size the end record claims. A scan must buffer all of it up front, even when the record claims an implausibly large directory, and it cannot tell why an entry was dropped. An unsupported entry (encrypted, an odd method) is normal in real archives. An entry whose data lies outside the file points to damage. The reader should be able to take the directory a header at a time, as bytes arrive, and report those two cases apart.

Today `read_zip_directory` wants the directory's exact `place.size` bytes and checks `entries_fit(place)` before it starts. It then walks `place.entries` headers and returns either the usable entries or nothing. Whether an entry is kept comes from `take_zip64_values` plus the private `readable`, which lumps together two things: whether the entry is encrypted or uses an unsupported method, and whether its local header and data fit in the file. That design forces the caller to allocate and read the whole directory before learning anything. It also collapses "bytes ran out" and "this is not a header" into the same empty result.

I want the unit of work to be one header. `read_zip_header` takes whatever bytes the caller holds and returns one of four results. kRead and kUnusable carry the header's length. kCut means the bytes end inside the header, so the caller should read more and retry. kBroken means no central header signature starts there. With that, a lister can keep a modest buffer over a byte source, refill it on kCut, and advance by the length otherwise. It never needs the directory whole. I considered keeping `read_zip_directory` and adding a chunked variant beside it, but the header-sized step is the simpler primitive, and the whole-directory walk is easy to rebuild from it where a test wants it.

The order of checks matters. I test the signature as soon as four bytes exist, before requiring `kCentralHeaderBytes`. That way, garbage at the start is reported as kBroken right away, not as kCut, which would send the caller off to read more bytes for a header that will never appear. Fewer than four bytes is kCut. A header whose name, extra and comment lengths run past the bytes is also kCut. A header whose saturated 32-bit fields lack their ZIP64 values becomes kUnusable, but its length is still known, so the walk continues past it instead of failing the directory. I reset the entry before filling it so nothing stale carries over from a previous call. The entry's name views into `bytes`, so a caller refilling its buffer must copy the name first. I say so in the header comment.

I split `readable` into two public predicates. `zip_entry_supported` covers the encrypted flag, stored or deflated only, and stored entries whose two sizes agree. These are entries to pass over quietly. `zip_entry_fits` checks the local header and data ranges against the file size, so the caller can treat a failure there as damage if it wants to.

Elsewhere, the overview comment's step 3 and the declarations need updating. The old whole-directory walk moves next to `place_of` and `entries_of` as a helper built on the three new calls, keeping existing expectations about which entries survive. Unlike before, that helper does not check the directory size against `place.size` or call `entries_fit`. The scanning code that used to call `read_zip_directory`, and the `read_zip_archive` entry point, need rewriting around a byte source. That is probably the same move the pack reader is making with its per-entry results, and I still need to look at how the caller will drive it.

Tests should pin several cases. Truncating a valid header at every byte count must yield kCut, never kBroken. A wrong signature with four or more bytes must yield kBroken. A header with a saturated size and no ZIP64 field must yield kUnusable with the correct length, and the next header must still read. Encrypted entries, other methods and mismatched stored sizes must be unsupported. Offsets at and just past the end of the file must test the fits check, and the returned length must equal 46 plus the three variable lengths.